When an extracted file's short alias clashes with an existing file, the alias fix never succeeds because the file move it relies on always fails, on every platform. The existing file should be renamed out of the way, so that extraction can finish the fix instead of stopping.

Right now the engine has its own `moveFile` stub, and it always returns false. Its comment says the platform layer has no rename yet. The effect is that the alias fix stops at the point where a failed rename would stop it, and the clashing file is left untouched. The platform layer already declares operations like `deleteFileByName` next to a shared last-error record, so rename belongs there as well. I declare `moveFile(from, to)` in the platform header with ANSI names only, because that is all the alias fix passes. On Windows, `MoveFileA` covers it. On POSIX I resolve both names through `pathOf` with no wide name, then call `rename` from `<cstdio>`. On failure I call `recordErrno` and return false, the same as `deleteFileByName` does, so callers see a Win32-style error code.

The edge cases are a name that `pathOf` cannot convert, which returns false and skips `recordErrno` just as delete does, and a destination that already exists. POSIX `rename` probably replaces an existing destination, while `MoveFileA` refuses one. Whether the alias fix ever targets an existing name still needs a look. Once the engine stub is gone, the engine calls the platform version. A test should rename a file and check that the old name is gone and the new one exists, and that a missing source returns false with error 2.